When the create-task wizard saves a task with "solve at once" and the hand-over to solving then fails, the user should be told why, and the task should simply wait as entered. Today, after a finished save, the window shows only informational notes. Any warning the finish step reports is silently dropped, so the user never learns the task was not handed over.

In btnNextClick, when the outcome is finished, the window loops over outcome.notes and passes only MessageKind::Information to notifier_.information. It then closes and calls onFinished. show_outcome already handles both Information and Warning notes, but the finished path does its own narrower loop. The wizard's finish step is about to report a failed hand-over as a Warning note: it clears solveAtOnce and keeps the saved task. With the current loop, that warning never reaches the user.

I'll move the note loop out of show_outcome into a show_notes helper that handles both kinds. show_outcome and the finished branch will both call it, so the two paths can't drift apart again. I won't use show_outcome itself on finish, because it would also call show_model and apply_focus and show any refusal on a window that is about to close. The header needs the new declaration. A test should check that a finished save with a failed hand-over gives exactly one warning and still closes the window.